The recording reader only builds on POSIX systems. It opens, stats and reads EDF/BDF files with open, fstat and pread. Those calls are not available in the Windows build we are now bringing up alongside the station library loader and the host-SDK vtable work. We need the reader to work on Windows too, with the same behaviour as today. Missing paths, non-regular files and truncated files must keep giving the same "recording …: expected a readable EDF or BDF file, got …" style errors. Users on both platforms should get identical diagnostics.

Today RecordingFile keeps a raw descriptor in fd_. Open calls open with O_RDONLY | O_CLOEXEC and then fstat. If the open fails it reports strerror of errno; if the file is not regular it reports "something else". The size is taken from st_size. ReadAt loops on pread, retries on EINTR and fails when pread returns zero or an error. The destructor closes the descriptor. None of this compiles on Windows, so the whole file has to move to portable standard-library facilities.

I'll hold a std::ifstream in place of the descriptor and use std::filesystem for the checks. A new private OpenFile does the status query first. Its error_code message covers a missing file, a regular-file test keeps the "something else" wording, and file_size gives the size. The stream does not reliably set errno on failure, so I clear errno before opening and fall back to EACCES if nothing was recorded. That way the "why" text is never empty. Open keeps its prefix and message shape and just uses the reason OpenFile returns. Because why is now declared before the first check, the later ParseMainHeader call reuses it rather than declaring its own. The destructor can default, since the stream closes itself.

ReadAt is const but seeking mutates the stream, so file_ has to be mutable. Each call clears the stream state first, so a previous short read that set eof or fail doesn't poison later reads. It then seeks and checks gcount against the requested length. One trade-off is that pread was positional and left no shared state. With a seek-then-read stream, concurrent ReadRecord calls on one object would now interfere. I need to check whether anything reads the same recording from more than one thread. I also lose O_CLOEXEC, which the stream API can't express.

The header needs <fstream> and the new member declaration. Tests should pin several behaviours. A nonexistent path gives the prefixed error with a non-empty reason. A directory gives "something else". A file shorter than the main header reports "the file ends at byte" with its real size. A read that runs past the end returns false, and a later valid read at an earlier offset still succeeds.